The report classes still carry the old "L"-prefixed and abbreviated names: LReportBase, LReportTable, LReportViewWindow, LReportTasks and LFTReportProcessTotals. These names say little about what each class is, and they clash with the plain naming used elsewhere in the reports code. They should get clear descriptive names, and the headers, includes and usage comment should match. Report behaviour must stay exactly the same.

The report view window header declares LReportViewWindow, which derives from LMainWindow. It takes a const LReportBase& and a DataStore, and ShowReport takes the same LReportBase. It includes "reports/LReportTable.h", and its usage comment builds an LReportTasks. The window keeps LMainWindow, and I leave the toolkit's L-prefixed classes alone. This is a pure rename: the window becomes ReportWindow, the report base becomes Report, the table becomes ReportTable, the task report becomes TaskActivityReport, and the totals mixin becomes ReportTotals. I also rename the headers so each include path matches its class, including reports/ui/ReportWindow.h. I won't add aliases for the old names. They would keep the confusion alive, and a hard rename lets the compiler find every caller.

Besides this header, other places need the same update. These are the window's implementation, including the qualified Report::kSummaryPairs, and the page drawer with ReportTable::kMaxLaidOutColumns, the PDF, print and save functions that take the report type. TaskActivityReport's header changes too. The CSV writer and any remaining includes probably need a look as well. No logic changes, so a build with no leftover references to the old names is the main check. Existing report tests should still pass with only their type names changed.